The player now opens a launcher window, and playback begins only after someone presses its start button. The test helper that runs korplayer does not do this, so every player test would wait until its timeout. Tests that run the player on their own display should start playback as a viewer would. Tests that need more should be able to script the launcher themselves, while the player runs.

Right now RunKorplayer builds argv and hands it straight to RunProgram. The keyboard tests get at the player's window with their own machinery: a thread that runs the player and sets an `ended` flag, while the test waits for the pid from `started`, looks up the window by its title and acts on it. I want the helper itself to act as the viewer. It can chain onto `options.started`, calling the caller's own callback first, and only then start a thread. That thread finds the launcher window for that pid on the private display, using the run's timeout. Then it runs the caller's launcher action, or by default just presses start. After RunProgram returns, I set `ended` and join the thread. The thread captures locals by reference, so the join has to come before the return. I put it in RunKorplayer rather than in each test so every existing player test gets through the launcher unchanged.

There are edge cases. A caller that removes DISPLAY gets no display, so no launcher can be found, and the run has to go straight through as before. If Find fails, the thread does nothing. The header needs the new option and a forward declaration. PlayAndThen should move onto the launcher hook: it should keep acting on the launcher's current window until the launcher reports the player has ended. Existing tests should still see playback end with "Bye!".